The manual archive paths take whatever sits in archive/current as the wallet's files, with no checks. Option 2, downloadArchiveFolder, reports nothing when the download stops at its overall time bound. The copy-from-archive option and the user-menu icon fallback then copy files from that folder as they find them, even if the download was cut short or the folder was changed later. The user should see why a download or copy stopped, and nothing unfit should be installed.

Right now downloadArchiveFolder sets the remote path, runs DOWNLOADTHEFOLDERWITHCONSOLEOUTPUT, returns to the remembered folder and sets no status. copyFromArchive goes straight to copyOrReport on source/wallet.ico and the teller data. userMenuItem copies archive/current/wallet.ico into the install path whenever the installed icon is missing and the archived one exists. The download layer now records whether the last runBoundedWget was stopped by its bound, through lastDownloadTimedOut. The automatic install already uses that flag and the archive check before copying anything, so the manual menu options are the paths still left unguarded.

After the download I'll check the flag first. A timed-out download gets downloadTimedOutStatus(false), because this menu's status is unlabelled. Otherwise the status shows the result of net::checkWalletArchive on archive/current. copyFromArchive has to run the check again and return if it is refused. Checking only after the download isn't enough: the folder may come from an earlier run or may have changed since. For the icon fallback I'll pass false for the tellers argument and ask allows("wallet.ico"). That copies the icon when the icon itself is acceptable, even if other parts of the archive aren't. The iconMissingMessage path then reports as before.

Edge cases: a check that is not refused still sets the status text in copyFromArchive. Later copy failures may overwrite it, which is fine. Tests should cover four things. A timed-out download must produce the timed-out status and skip the check. A refused archive must leave no wallet.ico or tellerData in the install path. A second copyFromArchive call must re-check an archive that was changed in between. A missing installed icon must not be replaced from an archive whose icon is not allowed.